When charts are copied into a deck and then linked to their source workbooks, the link target for each workbook is computed in one place. Pasting a chart in the presentation window needs the same target so that links agree everywhere. The newer chartex chart kinds should not be linked by the copy step.

Today linkCopiedCharts walks the deck's chart frames from firstSlide onward and skips any frame without provenance. For each remaining frame it builds the link target inline. If the workbook sits in the deck's folder, the target is the bare file name. Otherwise it is a file URL made with QUrl::fromLocalFile. The paste path in the presentation document now links pasted charts as well, so this rule has to live in the engine as workbookLinkTarget and be shared. Keeping two copies of the rule would let them drift. The shared version also compares the folder through QFileInfo and treats an empty folder as "not the same folder", which gives the same result as the inline comparison for the absolute folder the copy step passes.

I also skip frames marked chartex. The newer chart kinds keep their cell references in shared data, not in c:ser, and chartSeriesRanges now reads those. I'm not yet sure linkChart handles them, so the copy step leaves them unlinked for now. Once the inline code is gone, this file no longer needs QUrl. A test should check three things: a workbook in the deck folder is linked by bare name, one elsewhere is linked by file URL, and chartex frames stay unlinked.